Failures in the hosted registry-hive code are thrown as a separate hive-only exception type. Callers that handle the project's general error, which carries an error kind, cannot catch or classify them the same way. Hive failures should be reported as the common error with a "bad hive" kind, keeping their existing messages.

Today HiveBuilder::allocate rounds dataSize plus 4 up to a multiple of 8. If the result exceeds 0x7FFFFFF0 it throws HiveError("cell too large"). The same pattern appears across the regf code: the mapped-file reader, the subkey-list converter, HiveAuthor and the key/value copier all throw HiveError with a message. Code that catches the shared Error type and checks its ErrorKind therefore cannot treat hive faults uniformly. I plan to throw Error(ErrorKind::BadHive, ...) everywhere and keep each message text as it is, so log output and any message-based checks stay the same.

The size check and the rest of the allocation logic do not change. Only the thrown type changes. I still need to search for any remaining catch sites or tests that name HiveError, and decide whether the type can go or should stay as an alias. A test should request an oversized allocation and assert that it raises Error with kind BadHive and the message "cell too large".